The exit-save dialog wires its checkboxes and buttons to its handlers directly with Qt's connect, separately from how the other dialogs, such as the program manager, are to wire theirs. It should go through the same shared path, so that its handlers behave like theirs, probably including while a window is closing.

Right now FrmExitSave::Build connects check1_, check2_, command1_ and command2_ with connect(sender, signal, this, lambda), and each lambda calls the matching Check*_Click or Command*_Click. The context object is this, so Qt drops the connection when the dialog is destroyed. It has no other rules for when a handler may run. FrmProgramManager is moving its command buttons and radio toggles onto a shared On helper. Any rule about when handlers may fire, probably around closing, which the ClosingRig tests exercise, would then live in one place. The exit-save dialog would be the odd one out if it kept raw connect.

The change itself is mechanical. On takes the sender, the signal and the lambda, and the context is implied. The lambdas keep their bodies, and the autoDefault settings after them are not touched. I still need to confirm that On is reachable from FrmExitSave, meaning it shares the helper's base or header. A test should check that clicking each checkbox and button still runs its handler exactly once.